A thread write that checks the receiver while it is still running can push its message after the receiver's teardown has already drained the inbox. The message is then stranded. If it carries a handle to the receiver itself, the ended thread's record is never freed. Such a late send should be refused with END, and the sender should keep the handles it tried to send.

Today Send checks the receiver's state and begins the handle transfers. It then copies the data and calls InboxPush, which only reports whether the inbox is full. If the receiver ends in that window, SysThreadReleaseTable has already drained the inbox, so the message sits in it. SysThreadFree drains again as a fallback, but that never runs when the message holds a reference to the receiver: the message keeps the thread alive, and only freeing the thread would drop the message. The second drain cannot fix this. The inbox has to refuse pushes once teardown begins.

So SysThreadInboxDrain first closes the inbox, and InboxPush reports full and closed as separate results. A closed push maps to ZVSysErr_END, and Send's existing rollback of the begun transfers returns the handles to the sender. The drain in SysThreadFree becomes pointless and goes away.

Tests should pin down three things. A send that sees the receiver as RUNNING after its end gets END. The sender's handles stay valid. Afterwards the receiver's refcount falls back to the test's own reference, including when many large sends race the end.